Only one spelling of the backup output path, the exact state directory followed by backups/, is recognized as lying inside the state directory. The same directory named relatively, through the operator's link to the state directory, or deeper below it, gets the plain operator-path handling rather than the per-entry owner rule. Opening an entry can also hang on someone else's FIFO before its owner is ever checked. A link of ours that points at another entry in the same directory should still reach its target only through entries the rule allows.

Today `backup_create` and `checked_create` decide "inside the state directory" by comparing `lexically_normal()` paths against state_dir/backups. Any other spelling falls through to `make_directories` and `replace_file` on the operator's path. I want a helper, `entries_below`, declared here. It resolves the given path (with "." and ".." handled by name, and the route to the state directory allowed through the operator's own link) into the list of entry names below the state directory, and returns nothing when the path lies elsewhere or the state directory can't be looked at. `checked_create` then walks those names with `make`, and `backup_create` compares the result against `kBackupsEntry`.

Links within the state directory are the second part. When our trusted link's target is relative and never climbs with "..", each name it passes should be reached by `open_entry` in turn, not resolved in one kernel call. A chain of links could loop, so I'll thread a count of links followed through a private `open_entry` overload and `follow_link`, and give up after `kMostLinks` (40, the kernel's own limit). The public `open_entry` just starts the count at 0. Absolute targets and targets with ".." keep the existing following, under which what is opened must have a trusted owner.

For FIFOs, `open_entry` always adds O_NONBLOCK. Once the owner is trusted, it clears the flag again with fcntl unless the caller asked for O_NONBLOCK or O_PATH. Truncation already waits in the same way. The header comment needs to say both things. Tests should cover another user's FIFO, which must be refused without blocking. They should also cover our link whose target is replaced by someone else's link, a foreign directory on the way (refused by that entry's name), and a chain of our own links like "./d/f" that opens.